Every call that takes pending system events into the emulated input runs SDL's full event pump. On X that pump reads the server connection four times even when nothing has arrived, which wastes work every frame. When the display is quiet, that cost should be skipped, while signals and screen-saver handling keep working.

Sdl_Pump polls the pads and then drains events with SDL_PollEvent. That pumps on every call, and on X the pump reads the connection four times even when it is idle. I can take the events SDL already holds with SDL_PeepEvents and SDL_GETEVENT, which does not pump. The X-side code owns a query for this: Display_Quiet, which returns true only when Xlib has nothing queued and a zero-timeout poll on the connection's descriptor finds nothing to read. Where that cannot be told, it returns false, so off X the full pump always runs.

SDL's pump also handles things besides the display, such as signals and the screen saver. So the shortcut only applies within 100 ms of the last real pump. After that I pump anyway and reset last_pump. The unsigned subtraction on SDL_GetTicks stays correct across wraparound.

A test should check that queued events are still delivered on the quiet path. It should also check that a full pump happens at least every 100 ms, and always whenever X has data waiting.